The setting-out table always has the same six columns after the 已放样 box. That leaves no room for the sight's 高差, 天顶距 and 斜距 on sheets that have heights, and no way to see the design points' 设计X and 设计Y. A listing made before the station is chosen has to borrow the azimuth and angle places for X（北） and Y（东）, which misleads anyone reading the headings. The table should carry the columns each sheet actually has, with the design coordinates shown on request. Copied rows and the saved CSV should carry the same columns with their headings. Ticks must survive when columns are shown or hidden, and the check boxes should stay the first column the user sees.

Right now CSheetModel uses a fixed enum: kTicked at 0, then kName through kHeight, then kColumnCount. FieldOf turns a column into a SheetRows field by subtracting kName and indexing SheetColumns(), and a static_assert ties kAzimuth to kFirstNumberColumn + kName. text() handles a listing as a special case. It formats the point's x and y with AppendFixed into the azimuth and angle cells and leaves 距离 empty. The real problem is that the column set is decided at compile time, so any column that depends on the sheet, such as the sight's values when heights exist or the design coordinates, has nowhere to go.

My plan is to compute the columns per sheet. The model will hold m_columns from SheetColumns(sheet, designShown), which comes from sheet_look.h. Each cell's text will come from the SheetColumn at that index, not from a hard-wired field. The enum shrinks to the columns every sheet has in fixed places, kName through kHeight, so code that names them keeps working. kTicked, kColumnCount and FieldOf go away. Listings then get real 设计X and 设计Y columns and no longer reuse the azimuth slots.

I could keep the check box at model column 0 and offset everything by one, but that keeps the "minus kName" arithmetic spread through the code. I will put the check boxes last, at tickColumn() == m_columns.size(). Then a model column is exactly an index into m_columns, and the static_assert becomes plain kAzimuth == kFirstNumberColumn. The user still expects the box first. CSheetTable::fitColumns will move the tick section to visual position 0, looking it up by visualIndex each time because the count changes with the sheet. Its width loop will use columnCount() and only measure widest names and codes for kField columns before the tick column.

Showing or hiding the design columns is a model reset. I will route both setSheet and the new setDesignShown through one reset(sheet, designShown). The catch is ticks: setSheet used to call m_ticks.match on every call. A toggle must not rematch against the same rows, so reset only matches when the sheet pointer changes. setDesignShown does nothing when the value is unchanged. With no sheet, m_columns starts as SheetColumns(nullptr, false) so the column count still makes sense. The dataChanged ranges in setKeptTicks and setTicked have to end at tickColumn() instead of kColumnCount - 1.

Outside the model, tabSeparated will emit the columns' headings before the rows, and failed rows will keep their message in the azimuth cell. WriteSheetCsv needs a designShown parameter. Its rows should be the tool's answer columns plus the sheet's own columns the tool does not write, under a heading row, with cell text from a shared helper so the table and the file agree. Its callers need checking so they pass the window's current choice.

Tests should cover several things:
- the column count and titles for a sheet with and without heights, with design shown and hidden, and for a listing;
- the check column sitting last in the model but first on screen;
- ticks surviving a design toggle;
- a new sheet still matching kept ticks;
- a failed row giving its ERROR text in the azimuth cell and blanks after it;
- tabSeparated starting with the headings;
- the CSV's heading and extra design columns for named and unnamed rows.